The program reads and writes course, training and the other record files, but it has no way to read or write the Course.Renewal file. That file records how many months after it is taken a training of a course lapses. Users need to see these renewal periods, change them and save them, and the program must handle the file in the same on-disk format other programs use.

Today the store header defines the on-disk record structs, and its opening comment speaks of exactly four record types. Course.Renewal has none. Each of its records holds a course's DateCreated as a double, a 16-bit months count, and reserved room after that. The test fixture describes it as 32 bytes: the double at offset 0, the months at 8, and the rest as room. I am adding a plain RenewalRecord with CourseID and Months next to TrainingRecord, in the same style. I keep Months as int16_t so it matches the field on disk. The reserved bytes get no field, because encode zero-fills them and decode ignores them. The header comment stops saying "four".

Other code has to change with this. record_codec needs encode and decode for the new struct. A static_assert should tie recordLength for DataFile::Renewals to layout::renewal::kLength. The layout constants also still need a look. The tests should build records byte by byte from their own offsets. They should check that decode reads the course and the months, including a record whose room is not zero. They should check that encode zero-fills the room.